The point at the middle of a hex is worked out by hand in several places, always as position plus 12 and 19. The turn-row chooser uses plus 19 wrongly as plus 12, and so centres a little off. The centre, and the way from a recorded combat position back to its hex, should each be defined once and match everywhere.

In this benchmark, `centre(hex)` takes `ZeKClick(hex).position()` and adds 12 and 19 to find the point the mouse would be at. The same sum is repeated elsewhere: in `centreOnHex`, in the move-repaint benchmark's `inView`, and in a local `hexCentre` among the hex-cursor code. `chooseTurnRow` uses +12/+12, which is probably a slip. Saved-turn mail finds a combat's hex by adding the offset and running a ZeKClick hit test. I want one `hexgrid::hexCentre` that builds on `hexPosition`, so this benchmark can call it and return its x and y as a QPoint. I also want an exact inverse, `hexAtPosition`, that returns -1 for points that are not a hex position, so the mail code no longer depends on a hit test.

Some includes move at the same time: pictureids now comes from board/ and not from geometry/, and this benchmark needs geometry/hexgrid.h. A test should check, for every hex, that hexAtPosition(hexPosition) gives the hex back and that ZeKClick at hexCentre gives the hex back. It should also check that off-grid points such as (1,0), (0,1) and (-35,0) return -1.